The notices container always sits over the top of the page, even when neither the sandbox bar nor the session bar has anything to say. An empty box still covers part of the page. It should appear only while at least one bar is showing.

Right now the constructor packs the sandbox_ and session_ bars into box_ and calls box_.show() outright. That leaves the box visible in the overlay at all times. With both bars hidden, an empty box still sits over the page at its start alignment. I want the box's visibility to follow its bars. So I drop the unconditional show and set no_show_all on the box, which probably keeps a show_all on the overlay from forcing it visible. I connect to each bar widget's signal_show and signal_hide and have them call one Update() that sets box_ visible when sandbox_.Shown() or session_.Shown().

Reacting to the widget signals means the bars' own callers need no changes. The connections capture this, so I keep them in a connections_ vector and disconnect them in the destructor before Detach(), so a bar hiding during teardown can't call back into a half-destroyed object. The header needs the Update declaration, the vector member and the vector include. One edge is that Update only runs when a bar shows or hides. Since the box starts hidden, that start state should match both bars being quiet, though whether Shown() starts false still needs a look. A test should check that the box is hidden when both bars are quiet, visible when either one shows, and hidden again once both hide.